When one command is acknowledged twice, the second acknowledgement can complete the next request of the same code, even if the device never got that request. This happens when the reader thread has already read the repeat before the new request is entered, but the GUI thread handles it after. The request then looks answered when it is not, and the lost request goes unnoticed. A packet read before a request existed should never count as that request's answer; only a packet read afterwards should. The read-error retry test also needs to wait reliably for the error it checks.

Today `doDataRecieved` looks up the pending request by command code. Any undamaged packet of that code that arrives while the request is in `Sending` is taken as its answer. Acknowledgements carry only the code. The reader thread hands packets over through a queued `dataRecieved` signal, so there is a gap between reading a packet and handling it. If `transact()` enters a new request of the same code inside that gap, a repeated or late acknowledgement of the earlier command completes the new one. The existing `unansweredSends` and `takeEarlierUnanswered` bookkeeping works on time windows. That cannot tell which side of the request's creation a packet was read on, so I want an ordering fact rather than another timeout.

My approach is to have `DataReader` count the packets it hands over in an atomic, bumped just before each emit and exposed as `handedOver()`. `transact()` records that count in the new `ReqInfo` when it enters the request. On the GUI side I replace the connection to `doDataRecieved` with a lambda that numbers each delivered packet. Queued signals from one sender arrive in emission order, so the n-th call is the reader's n-th packet. A packet numbered at or below the request's recorded count was read before the request existed. That packet goes down the same path as an answer with no matching request. Packets that did not come from the reader are handled with the number at 0, so they are never excluded this way.

There are a few edge cases. Because the counter goes up before the emit, a packet already read but not yet delivered is counted in the snapshot and correctly excluded. A packet read concurrently with entry may fall after the snapshot and still count as an answer. That errs toward accepting, which is fine since it may genuinely be the reply. Whether `takeEarlierUnanswered` is the right accounting for such an excluded packet still needs a look.

The new test completes one `CmdOutputChannel` transaction, then makes the next request lost. It pushes a repeat acknowledgement and waits until `handedOver()` has moved by exactly one, then calls `transact()`. After processing events, the request must still be pending, and its own later answer must complete it. Separately, the read-error test asserted `failing.count()` right away and then waited on `failReads`. The reader may take the reply before the failing read, so the error can be reported after the wait ends. I will wait on the signal count itself instead.